The export name table `kExportNames` numbers its eighteen entries by ordinal, but nothing checks that the ordinals run in order. If an entry is left out, duplicated or misnumbered, the mistake goes unnoticed until the exports resolve wrongly. The build should reject such a table.

The header holds `kExportNames`, a constexpr std::array of 18 ExportName records. Each record carries an ordinal, the decorated name and the plain export name. `LinuxExportName` maps a decorated name to its symbol. The ordinals are typed by hand, 1 through 18. Because the array size is fixed at 18, a missing entry leaves a default-initialised slot, and a repeated one shifts the rest. Nothing checks the ordinals, so the table can drift without anyone seeing it. A runtime test would catch this, but the table is constexpr, so a compile-time check is cheaper and fires on every build.

I'll use a static_assert on an immediately invoked lambda. It walks the array and requires entry i to have ordinal i + 1. A skipped or doubled name then breaks the sequence at that index. I need <cstddef> for std::size_t, and I cast the index to int to compare with the ordinal. The ordinals stay explicit in the table, and the assert checks them in place.